Logging's registry hands out the standard output and error streams eagerly, as live stream references, whenever a handler or config names them. Handlers aimed at standard output or error should touch that stream only when they first actually write, so programs that never log to the console never set it up.

Today the registry maps names like "sys.stdout" and "sys.stderr" to raw std::ostream pointers to std::cout and std::cerr. find_stream returns a pointer, and NamedArgs::stream returns an std::ostream&, with std::cerr as the StreamHandler default. So a stream is fixed the moment a handler is configured. I want a stream source instead: a callable that yields the stream when first asked. The registry then stores sources, find_stream returns an optional source, and NamedArgs::stream takes and returns a source rather than a reference. The StreamHandler factory passes brix::os::standard_error as its fallback.

I prefer a callable over keeping the pointer map and adding a flag, because register_stream can simply wrap a user's stream in a lambda that returns it. StreamHandler then needs a constructor taking a source and must resolve it under its own lock on the first write. Tests should check that unknown names still give the wrong-type error, that an absent or null argument gives the fallback, and that a registered "ext://" name resolves to the right stream.